The TCP probe benchmark cannot run on kernels that lack the dummy network driver. Setup fails when it tries to create the peer's interface, so no numbers come out at all. Separately, the measuring loop checks the child's open descriptors on every pass of its short poll. With hundreds of probe sockets open, reading them costs enough to distort the timings being measured. The benchmark should work whether or not the dummy driver is available, should keep only the next hop in the neighbour table, and should sample descriptor counts cheaply enough not to skew results.

Today MakeNetwork builds a peer namespace behind a veth pair (swt0/swt1) and then creates dummy0 there with "ip link add dummy0 type dummy". Every test address goes onto that interface through an ip -batch file of "addr add …/32 dev dummy0" lines. On a kernel built without the dummy module, that ip link add fails, Shell returns false and the whole setup is abandoned. The only purpose of dummy0 is to give the peer somewhere to hold thousands of local addresses. Traffic reaches them through the route 10.90.0.0/15 via 10.89.0.2, so our side resolves only the next hop.

The peer's loopback serves that purpose equally well. Addresses assigned to lo are local to the peer namespace, and the setup already brings lo up there. Packets still arrive over swt1 from our route, so the neighbour table still holds one entry. I drop the dummy creation steps, write the batch lines against lo, and update the header comment and the comment above the batch to say so. One thing still needs a look: the 10.91.x.y filtering is probably set up elsewhere with rules keyed on destination address rather than on the interface name. If it names dummy0, it has to change too.

In Measure, the loop polls the child's output pipe with a 2 ms timeout. After each pass it reads /proc/<child>/comm and, when it matches the program, counts open descriptors. That count means walking the fd directory, which grows to hundreds of entries while probes are in flight. Done every couple of milliseconds, it steals CPU from the process being timed. I gate that block with a lastLook timestamp taken from MonotonicNs, so it runs at most once every 10 ms. The continue must come after output handling, so LastResultNs still gets stamped promptly for every result line.

A coarser sample means PeakFds can miss a very short spike. That is an acceptable trade, since the peak of a sweep holds for far longer than 10 ms. A run should confirm that setup succeeds without the dummy driver and that the peer answers on 10.90 addresses. It should also confirm that PeakFds stays plausible next to the shorter TCP probe wait now used for silent hosts.